When a meeting-notes run starts with the Whisper engine, the speech model loads on the main thread, so the app freezes until the load is done. The load should happen in the background so the UI keeps responding. A cancel made during the load should end the run as cancelled.

Today NotesRun::start calls kp_transcriber_create inline with a 256-byte message buffer. It stores the handle in handle_ and then goes straight to transcribeFrom(0). A large model file stalls the event loop for the whole load, and the user has no way to cancel until it finishes. I'll add a MeetingNotes::loadWhisperModel that runs the create call through runOnOwnThread, the same helper the transcription probably already uses. It hands back an owning LoadedModel whose deleter is kp_transcriber_destroy, plus the message, so a handle that gets dropped still frees itself. The encoded path is captured by value so the worker never touches the QString.

Because the load is now async, start has to create the cancel flag before the load begins, not afterwards. The callback then covers three cases. A null handle fails with the message. If the cancel flag is set, the run finishes as cancelled, and the LoadedModel destroys the model as it goes out of scope. Otherwise it releases the handle into handle_ and transcribes. The cancelled phase text is now needed in two places, so I'll move it into a cancelled() helper.

The test feeds the model through a FIFO so the load blocks. It checks that a queued call on the main thread runs before the writer is released. It then cancels, releases the writer, and expects the cancelled phase.